The value and date-time unit tests have grown past what they are for. Besides the behaviour no other test covers, they also check how numbers turn into text, refilling a value's text, formatting into an existing string, and out-of-range date fields. Much of this probably overlaps with tests elsewhere, and it ties these tests to details that may change on purpose. I want these tests cut back to what they alone guard: text kept byte for byte, a NULL having no text, and dates written in one form and read in two. The remaining tables should also be easier to read.

Today the IntegerOfNumbersAndTexts test does more than its name says. After the integer table, it checks that Value(int64_t{-42}).Text() is "-42", that 3.0 reads as "3" and 0.1 as "0.1", and that TextOrEmpty of an empty optional is "". It also has a refill block. TextToFill on a value that held 5, written to twice, must equal Value("x"), and TextToFill on a NULL must equal Value(""). The DateTime test, besides FormatDateTime and FormatCompact, checks that FormatDateTimeInto overwrites a longer string. It also checks that a year of -7 and an hour of 100 format as "-007-01-02 100:04:05". Its parse table is held in a local Row struct.

What this test should guard is narrower. Text must hand back the stored bytes unchanged, including spaces and the \x01\xff bytes. Text on a NULL must raise ComError 94 "Invalid use of Null". Parsing must accept both the ISO form and the US form with AM/PM. The number formatting, the refill semantics and the odd-field formatting are details of how the code is built. They probably get exercised wherever values and dates are written out, and pinning them here means more places to edit when they change on purpose. Before I drop them I still need to check which other tests reach those paths. I should not assume they are covered.

I could move the removed checks into tests of their own rather than delete them. I prefer to delete, because the point is to keep the unit tests to what nothing else sees. A short comment above what remains says what is kept: the bytes as stored, and no text for a NULL. The Row struct becomes a std::pair<std::string, DateTime> array read with structured bindings, text and read. That keeps the same rows and the same failure message, since each expectation still streams the text, with less setup around it.

The edge cases I keep are the ones that matter for reading. These are surrounding spaces on the ISO form, lower-case am, 12 AM meaning hour 0, the leap day in both forms, and the 9999 upper bound. The bad-input list stays whole: invalid dates, out-of-range times, two-digit years, a T separator and an unknown meridiem. Parsing is where a mistake would reach users, so none of those rows should go.

The same pass goes over neighbouring tests in the same spirit. The export class test gets folded into a loop over scme values, and the error test keeps only the check that docs/errors.md mirrors the table. For this file, after the change the tests should still pin the byte-exact Text, the Null error text, both written forms, and every parse row, valid and invalid.